The settlement code can only tell whether a project, or for downstream a given contract, already has a final settlement ("最终结算") from inside the create/update path, where a second one is refused. Other code, such as the project business-section screens and approval flows now being wired up, needs the same answer without copying the query. I want that check callable from outside the settlement module, keeping identical rules and the same refusal on save.

Today refuse_second_final builds its own SQL against the direction's table. It looks for a non-deleted row with the same project_id whose trimmed settlement_node equals '最终结算' and whose id differs from the row being edited (self_id, or 0 on create). For downstream directions it also matches downstream_contract_id. If such a row exists, it throws the ValidationError with the "already registered final settlement" message. The logic lives inside the anonymous namespace and takes a Direction and a Prepared, so nothing outside this file can ask the question.

I'll lift the query into a public final_settlement_exists that takes the direction key as a string and resolves it with direction_of, the same way list_settlements does. It takes project_id, the optional contract_id and the optional self_id, and returns whether a row exists. refuse_second_final then becomes a one-line guard on p.is_final that calls it with dir.key and throws. The message moves into a named constant, SECOND_FINAL_SETTLEMENT, so other callers can reuse it. The function has to be defined after the anonymous namespace and declared in the header. I still need to check that direction_of rejects unknown keys in a way that suits outside callers.

Edge cases stay as they are. A missing self_id matches against id 0, and a missing contract_id on downstream matches contract 0. Upstream ignores the contract entirely. Tests should pin down several things. A second final is refused on create, and an update of the existing final record passes. Downstream finals on different contracts do not conflict. Deleted rows and whitespace around the node name behave as before.